The two SQL entry points, execute (which gathers every row into a ResultTable) and forEachRow (which streams rows to a handler that can stop early), each carry their own full copy of the loop that splits a text into statements. That loop checks that the database is open, prepares each statement in turn, finalizes it, reports errors and skips trailing blanks or comments. Keeping two copies means a fix to one can silently miss the other. I want a single shared walk over the statements. Every observable behaviour of both functions must stay exactly as it is today.

Right now execute and forEachRow run almost the same loop. Each returns SQLITE_MISUSE with "the database is not open" when there is no connection or no db handle. Each converts the text to UTF-8 and calls sqlite3_prepare_v2 from the current position to the end. Each runs the prepared statement, finalizes it and returns on the first non-OK code. Each stops once the tail no longer moves forward, because only blanks or comments are left. On success each clears errorText and returns SQLITE_OK. The differences are small. execute calls collectRows and clears the result table on failure. forEachRow calls streamRows and also stops the loop once the handler has set stopped.

I plan to lift the loop into a template in an anonymous namespace. It takes two callables: one that runs a single prepared statement and returns an sqlite code, and one that says whether to keep going. Templates with lambdas let each caller capture its own state (haveColumns and result, or onRow and stopped) without type erasure. A std::function parameter would also work, but it adds an allocation and an indirect call for no gain. Turning collectRows into a handler-based stream is the other option the code suggests, but it would change how columns are gathered, so I leave it alone. execute passes a keep-going callable that always answers true. forEachRow passes one that answers with the negation of stopped, which keeps its early exit.

I have to keep the ordering details intact. keepGoing is checked in the while condition before each prepare, just as !stopped was, so a handler that stops on the last row of one statement prevents the next statement from being prepared. The old execute cleared the result both at entry and on failure. The helper cannot know about ResultTable, so execute will clear at the start and clear again whenever the returned code is not SQLITE_OK. That also covers the misuse return, where the table is already empty. errorText is set from sqlite3_errmsg on a prepare failure. It is left as runOne wrote it when running fails, and cleared on success, in every case as before. A null prepared handle with SQLITE_OK, which happens for a comment-only chunk, is passed to sqlite3_finalize, which accepts null. That case falls through to the tail check. The shared loop in the helper matches forEachRow's loop, except that runOne and keepGoing stand where streamRows and !stopped were.

Nothing outside these two functions should need to change, because their signatures stay the same. collectRows and streamRows are untouched. The lambdas capture connection by reference and read connection->db only after the helper has checked it for null, so reaching db inside them is fine.

Tests should pin down the shared behaviour through both entry points. A null connection should give SQLITE_MISUSE with the not-open message. Several statements should run in order. Trailing whitespace and comments should end cleanly with an empty errorText. A syntax error in a later statement should return its code with sqlite's message and leave execute's table empty. A forEachRow handler that stops early should prevent later statements from running, which can be checked by having a later INSERT leave no row behind.